Questions typed with line breaks, Markdown headings or bullets are misread at line boundaries. "### Problem 3" on a line of its own, followed by "A 555 astable ...", does not count as a leading label. A value at the end of one line takes the first word of the next as its unit, so "n = 10" followed by a line starting "ADC ..." becomes 10 A DC. A bullet dash or star that opens a line is read as a minus or product joining numbers across lines. "Experiment 2" is also not known as a label. Line structure should stop these misreadings, so that stated values and labels come out right.

All these errors share one cause: the code reads the token stream as if it were a single line. Tokens carry a line_start flag, but number_piece, read_unit and leading_label_end never check it. So the line break between "10" and "ADC" counts as an ordinary space. In read_unit, unit_with_measure then looks at the next token and reads "ADC" as a unit with a measure. In number_piece, the arithmetic check sees a "-" or "*" and a symbol-like word after a number and joins them. The backward look for a preceding operator mark does the same. A bullet at the start of the next line is thus taken for an operator.

The narrowest fix is to respect line_start at each point where a token is pulled across the boundary. In the forward arithmetic check, the operator token must not be line_start. In the backward check, the mark counts as an operator only if it is not line_start. In read_unit, the unit-with-measure lookahead is skipped when the next token opens a line. scan_unit_text has the same lookahead and needs the same rule: it should stop once a token opens a line, even at k == 1. A general rule such as "never join tokens across lines" is tempting, but I can't be sure that multi-line formulas don't exist somewhere. A targeted guard at each join point keeps the change small and easy to check.

For labels, leading_label_end now reads a label word plus number without a mark only when the next word cannot be the number's unit. "Problem 3" followed by a new line starting "A 555" fails that test, because "A" looks like a unit. I'll add a branch before the general no-mark case. When there is no mark, the number is whole, and the next token has line_start, the label ends there and the scan goes on. The branch sits after the check for names.contains(word). That keeps the input-name rule ("Q 3:" versus "Q 0.707") first, so a line break after "Q 3" is not taken for a label. Adding "experiment" to LABEL_WORDS and MARKLESS_LABEL_WORDS is a plain vocabulary gap that shows up in the same kind of lab question.

Edge cases need care. A "-" that opens a line but is glued to a number is a negative value, not a bullet. My guards apply only in the operator-join paths, so lone negative numbers should be unaffected, though I want a test for that. "5 V/us" and "8-bit" keep their current handling, because the new guard only adds a rejection. In the label branch, "whole" stays required, so "Page 3.5" followed by a newline is not turned into a label.

Related work lives nearby. The clause walker needs enclosed labels such as "①" treated as clause openers. It also needs Markdown emphasis marks ("*please*") so they don't count as unread punctuation. Both come from the same kind of formatted input, so they should land together with this change.

Tests should cover these cases. A value line followed by a line starting "ADC" keeps 10 with no unit. A bullet list where one line ends in a number and the next begins "- R" or "* C" joins nothing. "### Problem 3" then "A 555 ..." skips the label and keeps 555 as a value. "Experiment 2 LED ..." reads as a label. "1 - G/G_ideal" on one line still parses as arithmetic.